The registry opener repeats the same SQLite open sequence (read-write mode, optional create, busy timeout, error report) that the view and VOB database code also carry. Each copy can drift apart from the others. The registry should open its database the same way the other stores do, and report failures the same way too.

Today open_db in the registry calls sqlite3_open_v2 itself. It sets read-write mode, adds create mode when asked, reports "cannot open the registry" with SQLite's message (or "out of memory" when there is no handle), closes the handle on failure, sets a 10000 ms busy timeout, and turns on foreign keys. The view and VOB stores now go through the shared dbrpc_db_open, so this copy is the last one left. I'll replace it with a call to dbrpc_db_open, passing kModule, the same message text, the path, the create flag, and no schema, since the registry does not run a schema at open.

Foreign keys are specific to the registry and stay here. They are set only when the open succeeds. I don't move the registry into the pool, because open_db hands back a fresh handle, and caching it could change who closes it. I still need to check that dbrpc_db_open sets the busy timeout and closes the handle on failure exactly as this code did. After that, report may no longer have callers in this file, which is worth a look. A test should open a missing registry with create off and check for a null result and the error message, and should confirm that foreign-key checks still reject a dangling reference.